The concrete-beam window test still follows the old window model: its fixture registers the concrete windows by hand, and it reaches the form through a logic wrapper and that wrapper's Form() call. The views now expose their form model directly, and registration happens elsewhere. The test should follow that API so it builds and keeps checking the same behaviour.

Today the VistaVigHorm test's SetUp calls RegistraVentanasHormigon() along with CargaMensajes and RellenaTiposExt. The body takes v.Logica() and then calls .Form() to get at the Formulario. It does so both for CargaIdiomaForm and for the final check that the form is no longer loaded. Elsewhere the views now offer Modelo(), as the listing and Vezari tests and the window registration code show. The FrmVigHorm tests also treat the window itself as a Formulario. Window registration in the application now runs through RegistraElementos with ElementosHormigon(), so the hand-written RegistraVentanasHormigon call probably no longer exists or is no longer needed here.

I'll drop that call from SetUp. I'll also switch to v.Modelo(), which returns the form itself, so I pass viga straight to CargaIdiomaForm and check viga.Cargado() directly. The test's behaviour must not change. The language pack must load with a result of 0, the calculate/reopen/pick/delete flow under the title "Viga Hormigón. P 01-02" must run as before, and after CmdSalir the form must no longer be loaded. I still need to check that nothing else in this test depends on the windows being registered.